The fault-injecting test file system only works on top of the real POSIX file system. It has no way to wrap an in-memory file system or any other implementation. Its fault also has to be given as a raw negative errno number, and it still takes the old integer open flags and signed mode. Tests that run against memory-backed files therefore cannot have faults injected into them. The wrapper should be able to add faults to any file system it is handed, and real files should stay the default. It should also cover making directories, so a failed mkdir can be tested.

Today FaultyFileSystem inherits from PosixFileSystem. Each override calls Fault(name) first: it logs the name, counts the operation, and either throws SimulatedCrash, returns -FailErrno, or returns 0. After that it calls the PosixFileSystem base method directly. Failures use FailErrno, which defaults to 5. The fakes include <fcntl.h>, and Open still takes int flags and int mode. Elsewhere the FileSystem seam has moved to OpenFlags and an unsigned mode, with failures reported as FileError values through ResultOf. An in-memory file system now sits alongside the POSIX one, and the sandbox and the sheet tool use it. Because the fault wrapper is hard-wired to PosixFileSystem by inheritance, it cannot put faults over those.

Swapping the base class for a different concrete one would only move the problem. I would rather derive from the FileSystem interface and delegate. The class holds a PosixFileSystem member and an optional FileSystem pointer, and Inner() returns whichever applies. A default constructor keeps the real-files behaviour, so existing tests that build a FaultyFileSystem with no argument and set Cwd keep working. An explicit constructor taking a FileSystem& lets a test wrap memory files instead. I chose this over a template parameter because it keeps a single class and one set of overrides, and callers can choose the inner file system at run time. Every delegating call changes from PosixFileSystem::X to Inner().X. The fault logic itself stays the same.

FailErrno becomes FailWith, a FileError that defaults to FileError::Io. Fault then returns ResultOf(FailWith) for both the FailAt path and the FailNext path. The comment says the player still sees "I/O エラー (5)", so ResultOf(FileError::Io) probably maps to the same value the old default of 5 gave. That is worth a look in the error-text code. Any test that assigns FailErrno has to switch to a FileError value. I should grep for those before building. With flags now typed, the <fcntl.h> include can go, and Open takes OpenFlags and an unsigned mode.

The interface also has MakeDirectory, which the wrapper did not override before. Without an override, a directory created through the wrapper would neither be counted nor logged, so a test could not make it fail. I am adding it with the log name "mkdir". The header comment's list of counted operations gets updated to match. Adding MakeDirectory to the count shifts operation numbers in any test that makes a directory through the wrapper. Tests that use FailAt or CrashAt indices around a mkdir need checking.

Two behaviours must survive the move. When close faults, the inner Close still runs, because the descriptor is gone either way, as with close(2). That must now go to Inner() so a wrapped memory file system does not leak its handle. Short reads and writes still clamp the size before delegating, and SkipSync still counts fsync as an operation but skips the inner call. CurrentDirectory keeps returning Cwd rather than the inner file system's directory. That means a wrapped memory file system has its paths resolved against whatever Cwd the test sets, and tests must set it accordingly.

Tests should pin down several things. A default-constructed wrapper still writes real files. A wrapper over a memory file system sends reads and writes to memory and leaves nothing on disk. FailAt and FailNext return the result of FailWith, and with the default, the player-facing text still reads "I/O エラー (5)". A MakeDirectory call shows up in Log as "mkdir" and can be failed or crashed at. A faulted close still releases the inner descriptor.